In right-to-left rows that wrap, our painter counts the trailing spaces at the wrap point as part of the row's width. QTextLayout instead lets those spaces hang past the row's left edge. So the text sits shifted and the caret positions disagree with Qt's. Wrapped right-to-left rows should place text and carets as QTextLayout does, and the tests should hold them to that.

The test compares each caret x the painter gives against the reference row's caret x, to within a pixel. It then clicks at that x and checks that positionAtPx round-trips. The painter's placing mirrors a right-to-left row in its width from beginBytes to endBytes. Qt, though, hangs the spaces a line wraps at past the edge it is aligned to. Once the painter and ReferenceRow both mirror in the width without those trailing spaces (except in the line's last row), the carets for the hanging spaces get negative x.

Clicking at a negative x in a right-to-left row cannot land back on those spaces, so the round-trip check must skip when px < 0 and row.rightToLeft. The chunk comparison builds ReferenceRows from chunk boundaries. Those are pieces of a row, not rows the line wraps into, so nothing should hang there. Those calls need to pass the new pieceOfRow flag as true.